If the matrix announces standby while the Status button is still waiting for its TCP connect to be confirmed, Status stops working afterwards. Later clicks send nothing even though the link is up. After the standby notice, Status should send its request normally again.

When Status is clicked before the link is up, it waits for a periodic connect check to report success. In the scenario I'm looking at, the connect lands at 150 ms, the next check would come at 200 ms, and standby is announced at 170 ms. GeneralPage::onStandby kills its timers and stops maintenance for standby, which probably also kills that pending check. Status is never told, so it stays in its waiting state. Every later click then sees a pending connect and sends nothing, even though TcpConnected is 1.

I think the fix belongs in onStandby itself. Right after timers and maintenance are stopped, it should call a new status_.abandonConnect() so Status drops its wait. I'd rather do that than try to keep the check alive through standby, since standby deliberately stops everything. The test should go through this timing and assert that exactly the standby notice appears and that the link is still connected. It should then clear the frames, click Status again, and check that the first frame sent is 0x01 0x04 0x01.